When a timer's owner runs a script that WAITs, the player keeps ticking during the wait so the screen stays alive. Today those ticks can also fire timers. That can re-enter the waiting owner's own script, or start another owner's script in the middle of the wait. Timers need to hold while any timer script is still running, including while it waits, and resume once it finishes. The card's idle work must keep running through the wait, and the firing count must still match the scripts that actually ran.

The timer tests so far use a fake script runner that returns at once, so nothing exercises a script that yields back to the player. With the real interpreter, WAIT lets the player do work, and timer ticks are part of that work. So a timer tick that lands during a WAIT can fire again. If the owner's own repeating timer comes due, its script is entered a second time while the first call is still on the stack. If another button's timer comes due, its script runs inside the wait. Both break the rule that a timer handler runs to completion before the next one starts, and the firing count gets muddled along with it.

The fix I want is a hold on firing while a timer-started script is in progress. The tick must still run, because cardIdleWork and other per-tick duties should not stall for seconds. I prefer one global hold over a per-owner lock. A per-owner lock would stop the self re-entry but still let other owners' scripts interleave inside the wait, and that interleaving is the second fault. Whether missed periods catch up afterwards or are dropped needs a look at how the repeating schedule is kept. Either way, firings() must only count scripts that really ran.

The test should wrap media.runScript around the real runner and record the start, end and nesting depth of each run. It only lets depth 1 call through, so a fault shows up without running long. One button repeats a WAIT 150, about two and a half seconds. A second button increments a counter on a faster period. Over 12000 ms the test expects at least three waits, each at least 2500 ms long. It expects no nested runs and no run starting inside a wait. The quick timer should still get several turns between waits. Idle work should run on more than half the tick periods. firings() should equal the recorded runs.